The sub-solar point and the on-screen clocks depend on global display settings and on the machine's local clock and zone. Tests must poke GMTOFFSET and DAYOFFSET globals to get a sun position. The program's stated time zone should be passed in explicitly instead, and the clocks should read universal time, so that results never depend on the machine's zone.

In this render test, SunNow zeroes displaySettings.GMTOFFSET and DAYOFFSET and then calls SUNPOS with a bare integer basis. That works only because SUNPOS reads those globals itself. Across the project the sun code reaches into displaySettings for the zone and diag flag, and it reads a local wall-clock reading. So tests have to save and restore globals, and the result hangs on hidden state. The fix is for SUNPOS to take a zone value built by ZoneTimeOf from the three offsets, plus an explicit diag flag. The clock becomes a universal-time source set through SetUniversalClock.

Here SunNow calls SUNPOS(ZoneTimeOf(0, 0, 0), false, ...) and no longer touches displaySettings. It still needs the display_settings include for its other tests, and I am putting the includes in order. Callers elsewhere must change in the same way. TakeSnapshot should compare zone.timeBasis, and UNPACKMAP should take the diag flag. A test should show that clock text stays the same whatever GMTOFFSET the program is given.